When the first curve is kept in the modal dialog, a separate comparison window opens. Nothing checks where that window lands, so it can sit on top of the dialog and hide the circuit picture or the curve the student has just kept. The window should stand beside the dialog when the screen has room for it on either side. When there is no room, it may cover only the dialog's right part and never the picture or the curve panel. The existing end-to-end comparison test should check this on a real window manager.

The comparison test starts Xvfb with Openbox and opens the dialog. It plots and keeps a 100 Ω curve, waits for the window titled kWindowTitle, keeps a second curve at 300 Ω, and then goes on to keyboard and export checks. It never looks at the window's geometry, so a placement that hides the dialog's content passes unnoticed. I want the test to fail in that case, right after the window first appears and before the second keep.

Openbox may move the window after it is mapped, so one early reading of the frame could catch it mid-placement. I sample the dialog and window frames with server.FrameRect about twenty times, 150 ms apart, and judge only the last reading. I use frame rectangles rather than client geometry because the decorations are what actually overlap on screen. There is "room" if the window's frame width fits left of the dialog (dialogFrame->x) or in what remains of the 1280-pixel Xvfb width to its right. In that case the two frames must not overlap at all.

Without room, I map the protected regions from dialog units to pixels with DialogUnitsToPixels. They are the picture at 7, 25, 200×136 and kCurvePanel, offset by the dialog's client origin from server.Geometry. The window frame must intersect neither. I offset by the client rectangle, not the frame, because dialog units count from the client area. Overlap uses strict inequalities, so frames that only touch at an edge do not count as covering. The failure message prints both rectangles, since a bad placement is hard to picture from a bare false.

The screen width stays a constant tied to Xvfb's 1280×900 rather than being queried, which keeps the check simple. If the server's screen size ever changes, this constant has to change with it. The placement logic in the application probably needs work too so that the window actually lands beside the dialog. That code still needs a look, but this test pins the outcome, whichever branch the geometry falls into.